The test harness can only start the program under test with the executable path as its sole argument, so nothing checks how the program handles a command line. I want tests to be able to pass arbitrary arguments. Then we can confirm that GLUT's own options such as -display take effect and that meaningless words are ignored.

RunningProgram forks and, in the child, builds a fixed argv holding only the path before it calls execve with the assembled environment. There is no way for a caller to supply arguments. I'll add a vector of strings as a third constructor parameter, defaulting to empty in the header so that existing callers stay unchanged. Like envp, argv gets built in the parent before the fork. Its pointers come from strings that outlive the execve call: path, and the arguments vector, which is held by reference. That means argv can't be a local array inside the child branch anymore. argv[0] is still the path, and the list ends with nullptr. Empty-string arguments have to pass through as real entries.

The tests should pin down two cases. One passes "-display" followed by the server name with DISPLAY left unset. The other passes noise ("extra", "--words", "-x", "") with DISPLAY set. In both, the window titled "Exemplo" should appear, the help should be written exactly once, and the program should keep running.